The record-file storage code cannot be tested against disk failures. There is no way to make creating, linking, opening or writing a record file fail on purpose, so the error paths go unexercised. Errors reported only when a file is closed are also lost. That covers the temporary file that carries a new file's header, and any record file a caller has finished writing. The storage layer promises not to lose messages, so every such failure should surface as an error, and tests should be able to provoke each one on demand. Callers need a way to close a record file and learn whether it succeeded.

Right now WriteAllAt calls ::pwrite directly. CreateWithHeader calls ::mkstemp and ::link, and the RecordFile constructor calls ::open. None of these can be made to fail from a test, so the ThrowInOutError branches around them are dead in practice. The other platform code (streams, string lists, the recipients file, the retrieval driver's sync helpers) is moving to the fault-injection wrappers. I'll route these calls the same way, through FileWriteAt, FileMakeTemp, FileLink and FileOpen, and keep the errno handling at each call site unchanged. The EINTR retry in WriteAllAt stays, and so does treating EEXIST from link as "another process won". The fchmod call I leave alone.

The second problem is closing. In CreateWithHeader the temporary FileHandle closes itself only when the function returns, after link has already put the name in place, and any error from that close is discarded. A file system that reports the failed header write only at close would leave a broken file linked under the real path. I'll close the temporary explicitly right after writing the header and throw "creating" if it fails, before link runs. Link works on the name rather than the descriptor, so closing first costs nothing. TemporaryName still removes the temporary name on every path. The same applies to RecordFile as a whole. A destructor can't usefully throw, so I'll add RecordFile::Close, which throws "closing" with the path. I still need to check what FileHandle::Close leaves behind, so that a second close or the destructor stays harmless. I also need to find callers that write records and then drop the file, and have them call Close.

Tests should inject a failure at each point: temporary creation, the header write, the header close, a link failure other than EEXIST, the reopen, a record write, and the explicit close. Each should produce the matching error text. After a failed create, the target path must not exist and no temporary file may remain.